The start-up benchmark measures only how long the program takes to reach its first paint. It says nothing about what a user does next on a large table. Over ten million rows, a user who opens the table and at once goes to the end has to wait, either after entering the last row's number or after pressing Ctrl+End, and no figure captures that wait. The benchmark should time both actions, each from the action to the paint that shows the last row. Both figures should appear in the summary line that scripts read, as nan when filtered out.

Today `runProbe` spawns the probe program with at most one argument. That argument is "whole" when the probe should read every row, and there is none when only the first paint matters. The child prints a line that the benchmark scans as painted time, shown rows, count, peak bytes and result bytes. `spawnToFirstPaintNs` and `printWholeRead` are the two callers, and `printSummary` builds the final machine-readable line from the startup and paint figures. Nothing exercises the program right after start-up, when the grid is still reading slices, so the cost of jumping to the last row is never measured.

The probe already knows how to time things from inside the program, so I'll give it a mode instead of a boolean. `runProbe` will take the mode as a string: empty, "whole", "enter-last" or "ctrl-end". It will also take the row count, passed as a further argument so the probe knows which row number is last. With an empty mode I still pass the rows argument after a null, and the probe never sees it because argv ends at the first null. That keeps the first-paint call the same as before. The probe's output keeps its shape. Its third number is the count in "whole" mode and the action's duration in the other modes, so the scan writes it into either `count` or the new `actionNs` depending on the mode. I prefer this to a separate output format because the parse stays one `sscanf` call with the same success threshold. A failed run leaves `actionNs` at -1, and the benchmark turns that into `SkipWithError`.

Where should the timing come from? Start-up uses the parent's clock against the child's paint timestamp, but the action starts inside the child, only after its first paint. So the child measures the action itself and reports nanoseconds, and the benchmark feeds that to `SetIterationTime` with `UseManualTime`. It is real time, like the start-up figures, and not CPU time of the benchmark thread, which would record almost nothing here. The new benchmark, `ActionAfterStartup`, uses Arg 0 for entering the last row and Arg 1 for Ctrl+End. It runs only over `kHugeRows`, since ten million rows is where the wait shows and the 100M table is costly to repeat. I keep the iteration and repetition counts small because each iteration spawns a full program over ten million rows.

`printSummary` looks the two results up by their benchmark names and prints `enter_last_after_start_10m_ms` and `ctrl_end_after_start_10m_ms` with `realMs`. That gives nan when a benchmark was filtered out, matching the existing convention. The header comment has to describe the new figures and the longer last line, because scripts read that line.

Some edge cases. Entering the last row's number needs the exact count, and the dataset now probably counts exactly without reading every row, so this figure should show whether that holds. Ctrl+End likely goes through the same count. If the probe never shows the last row, it should exit non-zero or print too little, and the benchmark then reports an error instead of a figure. The argument strings must outlive `posix_spawn`, so I keep them as local `std::string`s and pass `data()` for the mutable `char*` that argv needs.

The probe program itself has to learn the two new modes. It must read the rows argument, perform the action after its first paint, and print the duration as its third number. That side still needs writing and a look. This file fixes the contract: a non-negative action time, and shown rows in the second slot as before.